The Export button on the media-file panel is greyed out, so an operator cannot export a window's play list. It should be enabled again. It should ask for a folder, write the play list beside the media, and copy the window's media files there. The copy should not freeze the panel, it should show its progress, and the operator should be able to cancel it.

Today the panel's button table pairs IDC_EXPORT with a null handler, and the setup loop disables any button that has no handler. I give the export a real slot, ExportPlayList, and the loop then always connects. The export bails out with a warning when the program has no pages. It asks for a folder, creates the "Movies" sibling if it is missing, and saves PlayList.xml there before copying anything. If that save fails, I report the error and copy nothing, so media never sits beside a missing list. Copying media can take long, so it runs on a worker. A PlayListCopyJob is owned by the panel through a unique_ptr, and a QProgressDialog is kept as a Qt child and created on the first export. The header gains forward declarations for both, plus members for the stored folder and file list.

A second click while a copy runs must not start a second copy. It only shows and raises the progress box. CopyFiles reads the stored folder and files, and onCopyProgress and onCopyEnded report back. Tests should pin down three things: a list write failure stops before any copy, a repeat export during a copy only raises the box, and cancelling ends the job cleanly.